The main window holds about forty widget pointers for its settings and commands in a private struct. The same class also builds all of those widgets through a string of construction helpers for the geometry, grid, counting, colour and command groups. This makes the main window large and hard to work on: building the settings and command controls is tangled with the palette, pad, history, preview and event-filter logic. I want the settings and command controls, and the code that builds them, moved into their own unit that the window owns and asks for widgets. Behaviour and layout must stay exactly as they are.

Today MainWindow declares a private Panel struct with pointers for the geometry buttons, the vertex, layer and base scroll bars with their captions and value labels, the two grid boxes, the order and colour-mode groups, the start box, the checkboxes, the background label and the command buttons. It keeps one instance named ui_. The constructor fills it by calling createGeometryControls, createGridControls, createCountingControls and createColourControls. It then calls createPaletteControls and createPad, and after those createCommandControls. Everything else reads ui_: loadStartupSettings, controls(), setBackground, togglePreview and eventFilter.

The trouble is ownership, not behaviour. The struct and its five builders have no reason to live in the window class. They make the header and the layout source heavy, and nothing else can reuse or test the panel. I'll move the struct, renamed SettingsPanel, into its own header under mainwindow/. MainWindow will include it and hold it as panel_. Building moves into the panel as two calls, createSettings(this) and createCommands(this), both taking the window as parent.

Why two calls and not one? The constructor's order matters. Today the command controls are built after the palette and the pad, and the history controls after that. Widgets are probably added to layouts as they are created, so collapsing everything into one call before createPaletteControls could reorder the layout. So I keep the four settings groups as one call in the first slot and the commands as a separate call in the slot createCommandControls held. The palette, pad and history builders stay in MainWindow because they touch KeyPreview, PaletteBar and HistoryBar members that are not part of the panel. connectSignals and connectCommands also stay in the window. They are still called in the same order, now reading panel_ fields.

Most of the rest is renaming ui_ to panel_ everywhere. In loadStartupSettings, the QSignalBlocker set still covers vertexBar, layerBar, baseBar, both gridBoxes and startBox, so writing the defaults does not fire the handlers before changeVertexCount runs on purpose. controls() reads the same fields the same way. eventFilter compares watched against panel_.backgroundLabel and panel_.previewButton, so the installed event filters must still point at the same widget objects. Whoever installs the filter, now possibly inside SettingsPanel, has to install it on this window. I need to check that the new builders call installEventFilter with the window as the filter target, not the panel. The panel is a plain struct, not a QObject, so it can't filter events anyway.

Other things to check. MainWindowLayout.cpp loses the moved builders. Any other translation unit that uses ui_ must be renamed too. The forward declarations in the main window header may become unneeded, but some are probably still used by other members, so I'll leave them unless the build says otherwise. The pointer members default to nullptr, so an early event before construction finishes still compares safely against null.

A test should build a MainWindow and confirm that the panel's widgets exist and are parented to the window. loadStartupSettings should put state_.vertexCount, layerCount and numberBase into the bars, and the column and row counts into the grid boxes. controls() should report the checkbox states and the upper-cased start text. A release on the background label should still open the colour picker, and togglePreview should flip the button text between "hide preview" and "show preview".